When a window title in the Window menu contains "&", Qt treats it as a shortcut marker: the character disappears and the next letter is underlined. The entry should show the title exactly as it is, the way MRU file entries already do.

The MRU list already escapes ampersands through a private DoubleAmpersands helper in its anonymous namespace. It works on std::string, and RebuildMenu calls it before ToQString. The Window menu in TQELMain::FillWindowMenu puts child->windowTitle() straight into "&%1 %2". So a title with "&" loses it, and the wrong letter may become the accelerator. Copying the helper into the main window would leave two versions to keep in sync. Instead I move the escaping into the qel conversion helpers as a QString function that doubles every "&". Both menus call it, and it also suits any button text built from a name. The MRU file then drops its local helper and wraps ToQString(caption).

Only the title is escaped. The leading "&%1" number prefix must keep working as the accelerator. The main window also needs the conversion header included. A test should check that "a&b" becomes "a&&b", "&&" becomes "&&&&", and a string with no "&" comes back unchanged.